The download scheduler's public interface still carries names that say nothing about what they are. The single-stream engine is reached through inet(), the start timer is called Timer_Down, the monitor timer is Timer1, its tick handler is timerDownTick, and the PDF check object is exposed through pdfChecks(). Anyone reading the scheduler, the download window or the tests has to know the history to follow them. The scheduler should use names that describe each engine, timer and checker, with callers and tests updated to match. Behaviour must stay exactly the same.

The scheduler header exposes inet() for the SingleStreamEngine, pdfChecks() for the PDF checks and timerDownTick() for the start tick. Its private members are inet_, pdfChecks_, Timer_Down and Timer1, and it has a setTimerDown(bool) helper. Timer_Down drives timerDownTick, Timer1 drives monitorTick, and isRunning() reports whether Timer_Down is active. The code and its comments already use other words for these things: "start timer", "monitor", "single stream". The odd names are the only part that doesn't match, and that is the whole problem. It is a naming issue, not a bug.

I am renaming along the terms the comments already use. inet_ becomes singleStream_ with accessor singleStream(). Timer_Down becomes startTimer_ and Timer1 becomes monitorTimer_. timerDownTick becomes startTick and setTimerDown becomes setStartTimerRunning. For the PDF side, the checks now sit behind a PdfCheckRunner header and type, so the member becomes pdfCheckRunner_ and the accessor pdfCheckRunner(). I could keep the old accessors as deprecated aliases, but the callers are few: the download window, the politeness and scheduling tests, and an end-to-end test. Renaming them all at once is cleaner than carrying two names. The engines are also renaming IsControlLoaded to isThreadBusy and StillExecuting to isTransferring, so the tests' settled() helpers change with them.

Nothing behavioural may shift. The constructor still sets both timers' intervals from timeouts.tickMs. The single-shot precise wake_ timer still calls the start tick only while the start timer is active. The signal connections for statusPanelText, soundRequested, comeBackLater and transferEnded stay the same and only point at the renamed member. Member declaration order matters for construction: singleStream_, threads_ and pdfCheckRunner_ keep their positions, so initialisation order is unchanged. Since the scheduler source no longer uses HeaderTypes and ShellHelpers, those includes can go. It now needs AddressList and SoundPlayer instead, which probably comes with moves elsewhere. I still need to check that those headers exist and provide what playSound and the list code use.

The existing tests are the check. They call startTick(), switch off automatic PDF checks through pdfCheckRunner().setAutomatic(false), and wait on pdfCheckRunner().running() == 0. The politeness test counts busy threads with isThreadBusy. If these compile and pass unchanged apart from the names, the rename is faithful. Grepping for leftover uses of inet(), pdfChecks() or timerDownTick across the project also belongs in the job.